In the CalDAV settings tab, the "try" button only stops with a message when there is no system keyring at all. Other keyring failures, such as a locked keyring or a read error, slip through to the connection attempt. These should stop there too. The user should see a clear message that sync cannot be turned on, with the keyring's own error text, so they know why.

In BtnCalDavTryClick the secret-read callback checks only for SecretStatus::NoStore. On that status it re-enables BtnCalDavTry and shows a fixed message saying there is no keyring. Every other status goes on to look(secret.value), including failures other than NotFound. So a keyring that is locked or fails to read gets treated as if it had returned a usable value. The main window's refuse handler is being reworked the same way: any failure other than NotFound gets one message carrying secret.error, and it no longer forces CalDavSync to 0, because the keyring may only be locked for now.

I am inverting the test. Only Ok and NotFound go on to look(). NotFound means no password is stored yet, so that path still proceeds as before. Everything else stops with one message that appends secret.error. I could list NoStore plus each error status, but that would miss any status added later. A test should check that NoStore and a read failure both leave the button enabled and show the error text, and that NotFound and Ok still reach look.